Tab, Shift+Tab and the arrows in a radio group should move through a form's controls the way the system's dialog manager does, since the host's message loop never calls it. The form must still not act as a dialog. Enter and Esc stay with the focused control, there is no default button, and each radio group stays a single tab stop that follows its check.

Today the WH_GETMESSAGE hook builds its own tab order. `tabStops` lists the controls and treats a radio group as one stop, its checked button or else the first. Keeping that logic matching the system's rules is a burden. I would rather hand the navigating keys to the dialog manager, which reads the stacking order and the WS_TABSTOP and WS_GROUP styles. The catch is that the standard edit and button classes answer WM_GETDLGCODE as dialog controls would. Left alone, Esc in the memo could close the form and a push button could become the default. So I subclass edit boxes and push buttons, keep their class procedure in `State::standardProc`, answer WM_GETDLGCODE myself, and forward every other message.

Radio groups need exactly one WS_TABSTOP each. `keepRadioTabStops` has to run after a control is constructed and after `setChecked`, including when a button is unchecked. A focused button stands for its group. Reachability is judged from the control's own styles, so this works before the form is shown. Tests should pin the WM_GETDLGCODE code for each control and each key, check that Esc in the memo leaves the form open, and check that the tab stop follows the check whether the form is hidden or shown. The form's window class also needs room for the dialog manager's state.